The location picker is often the only screen in the navigator, because the splash, synchronisation and main screens replace themselves with it. In that case its frame has no back arrow. Once a user drills down into sub-locations, nothing on screen lets them go back up a level. The only way up is the system back action, which many users won't find. The title should offer a back arrow below the top of the tree, and it should go up one level just as back does. At the top there should be no arrow.

Today rebuild() gives the ScreenWidget a ListTileWidget with no leading widget. onBackRequested() handles going up. It returns true to hand the back action to the navigator when nothing is shown yet or when shown_->id is 0. Otherwise it adds LocationsEvent with shown_->parentID and returns false. Since the screen sits alone in the navigator, the frame shows no arrow, so the hierarchy can only be climbed by the back gesture. I'll move the going-up logic into a public goUp() that returns whether it went up: false while loading or at the top, true after adding the event. onBackRequested() becomes its negation, so back behaves exactly as before. In rebuild(), once a level is shown and its id isn't 0, I'll pass an IconButtonWidget with the back icon as the title's leading widget. It takes its size and colour from screenWidgetTheme() and calls goUp() when clicked. Reusing one method keeps the arrow and the back action from drifting apart. I'd rather do this than try to make the navigator show its own arrow, which would mean pretending there is a page to pop.

The header comment should say the title's arrow goes up too. The tests' openChoice() should use pushAndRemoveAll() so it matches how the screen is really reached. A test should choose a child, check that the title has an IconButtonWidget leading widget, click it, and confirm that the top-level items return with no leading widget left. It's also worth saving a screenshot of the top level as well as the children level.